When a selected output has the same name as a factor, the output plots window cannot plot that output. Every pick of that name, whether made from the output list or the factor list, resolves to the factor. The cobweb plot and the scattergram therefore show the factor's values even when the user chose the output. Picks should resolve to the list they came from. A name given without its origin should mean the selected output first, because these plots exist for the outputs. Unknown names should keep reading the first output column rather than failing.

At present `resolvePlotColumn` takes only a name. It searches the factor list first and returns the factor's index if it finds one. Only after that does it search the selected outputs. The panel adds a "F - " or "V - " prefix to each entry in the selected list, but `cobwebs` and `scatter` remove it with `withoutPrefix` before they call the host. So by the time `OutputCobwebsController` or `OutputScatterController` receives the strings, the origin is lost. A name shared by a factor and an output can only ever reach the factor. The cause is that the origin is thrown away, not that the lookup is wrong.

I could change the search order. That would only swap which of the two becomes unreachable. The panel already knows where each item came from, so the fix is to carry that through. I'll pass a `PlotPick` that holds the name and its source (Factors, Outputs, or a bare Name) from the panel to the host and on to the controllers. `resolvePlotColumn` then switches on the source. For Factors it looks only among the factors, and for Outputs only among the selection. To keep that clean, I'll split the two loops into local helpers, `factorColumn` and `outputColumn`. A bare name checks outputs first, then factors, because these plots belong to the selected outputs. This reverses the old name-only precedence, and the header comment and the existing test name have to say the new rule.

Some edge cases follow from this. A pick whose source is Factors but whose name is only an output now resolves to nothing. The reverse case also resolves to nothing. `resolveAll` still turns a missing result into a default `PlotColumn`, so as before the controllers read output column 0 instead of failing. The scatter controller used to resize its string vector to two elements. Now it resizes the pick vector to two, padding with an empty-named pick, and derives `names_` from that vector so labels and columns stay aligned. The cobweb controller's `names_` becomes the names of the picks, which means a factor and an output both called "x2" show the same label. That is acceptable, because `isFactor` tells them apart.

Several callers have to change with the resolver. The `showCobwebs` and `showScatter` signatures on the controller and on the host interface must take picks instead of strings. In the panel, a `pickOf` helper reads the prefix: labels starting with "F" become Factors and everything else becomes Outputs. Tests and other call sites pass bare string literals to the controllers, so `PlotPick` probably needs an implicit constructor from a string that defaults to Name. Any remaining string callers should still need a look.

The tests should pin the resolution table for a name shared by a factor and an output. "x2" resolves to output column 1 as a bare name and from Outputs, and to factor 2 from Factors. Unambiguous names should resolve to their one match no matter the source, as long as the source fits. Mismatched sources should fail: "Y1" from Factors and "x1" from Outputs. In a cobweb, the factor x2 and the output x2 must give different values and report `isFactor` correctly, and `columnNames` should come out as the plain names.

On the GUI side, the test host should record each pick's source, for example as "F x" and "V out". Then a test that clicks through cobwebs and scatter can show the panel forwards where each pick came from. A cobweb over the shared name "x" should read the factor, the output, and, for the bare name, the output.